The template element variant keeps its Node alternative inline, so every element costs as much as the largest node even when it only holds text or an expression. Elements should be no larger than an expression record plus a small overhead, with node access working the same as before.

Today every caller reaches a node through std::get<ast::Node>, std::get_if<ast::Node> or std::holds_alternative<ast::Node> on element.value. That ties all of them to the variant holding Node by value, and so each TemplateElement is sized by Node. I want to hold Node out of line. Once I do, direct variant access on Node stops working, so I need a single accessor layer: ast::is_node, ast::as_node and ast::node_if, with const and mutable forms, since with_body and the mutable walk in the structural-equality test both need mutable access. Every call site moves to those helpers. That covers the formatter, the layout classifier, the compiler's rewritten_node, the walker, and the test helpers such as node_at. The std::get<WithBody> on the node's own value stays as it is.

In this test file, one suppress test mutates tag.comments through as_node, so the mutable overload has to return a real reference. The nesting test uses is_node as its loop guard. The tests should pin down that copy and equality stay structural through the indirection. A static_assert should check that a TemplateElement is at most sizeof(Expr) + 8.